While a long radio run is under way, a PTT-on request that waits a second is answered busy. That busy answer is 0, which the other program can only read as "the radio was lost." A waiting PTT-on should instead be left to the other program's own patience, so it reads the delay as busy. A PTT-on that is never followed up should still be refused in the end, and never carried out late.

Right now TurnOf answers Busy for any non-urgent request once CRadioWait::IsRunning() and nHeldMs reaches kBusyAfterMs (1000 ms). For a PTT-on that refusal goes back as 0, and the sender takes it for a radio program that lost the radio. The sender gives up on its own after about 2 s and sends a PTT-off. A PTT-off only waits for the exchange on the wire, so it gets through and refuses the held PTT-on at once. I can still tell that last part needs checking in the handler.

So I'll give PTT-on a longer limit, kPttOnBusyAfterMs at 5000, behind a small BusyAfterMs(wParam) helper that TurnOf uses. I'm not exempting PTT-on altogether, because one that is never followed up must still be refused and not keyed late. Other codes keep kBusyAfterMs, and the header comment needs to match. The test should call BusyAfterMs(code) for every radio code, and it should check that a PTT-on held 2 * kBusyAfterMs still gets Wait.